The binding helpers still carry names like Add_Record and Cell_ReadOnly, which neither match the project's naming style nor say what they do. Give them descriptive names so that callers, the header and the tests read clearly, with behaviour unchanged.

Add_Record creates the section's fixed rows that are missing for the organisation, form and form of study, filling them with DIC_VAL 0 and zero values. The name suggests it adds one generic record. Cell_ReadOnly returns the protected cells, read from T_Cell_ReadOnly_KOR when p1Protected is set and from T_Cell_ReadOnly otherwise, but its name reads like a table rather than a query. The rest of the window code is moving to descriptive camelCase names, with fields such as m_fixedRows and methods such as postPendingEdit, so these two helpers should follow. I'll call them createFixedRows and protectedCells. Their signatures and bodies stay exactly as they are.

The declarations in the header have to change in step, and so does every caller. That includes the Binding tests, which call both functions directly. Other call sites, probably in the main window, still need a look. No new test is needed, because the existing tests keep pinning the behaviour under the new names. The fixed-rows test checks that rows are created once without duplicates, that a deleted row comes back and that edited values survive. The protected-cells test checks that the table is picked according to the flag.